Releasing a blocked project and moving a project to another host each check in their own way that the target host is registered in the administration and that its project root can be reached. The two copies already give the same warnings and return codes. They should stay the same by living in one shared place, so that a future fix to the host check reaches both commands.

Today UnblockProject calls a file-local CheckHost. That function looks up the host's share path with get_data_path and returns that code after a "Can't find the host" warning. It builds the network root with lfBuildNetPath and checks it with lzcheck_path, and it returns -6 with a warning when either step fails. ProjectMove's file has ReachableHostRoot, which does the same steps with the same messages. The only differences are the name and the order of the local declarations. Keeping two copies invites drift. I move one version into the shared project-command support code as CheckHostReachable and declare it in that header. Its comment records the 0 / store code / -6 contract.

In this file I drop the local CheckHost and its NetworkAccess include, since nothing else here seems to use it. I still need to check that FileAccess is needed for other calls before I keep or remove it. The comment about the host needing to be reachable before release moves to the call site. The support file now includes MessageOutput, FileAccess and NetworkAccess. A test should pin down, for both commands, the three warning texts and the return codes: the get_data_path code passed through, -6 for a path that cannot be built, and -6 for a root that cannot be reached.